Merging a changed mesh file into the model should sort old and new triangles into two freshly named layers, "OLD" and "NEW", whenever at least two unnamed layers exist. When the only free layers are the last two, the merge apparently does not work as it should. It should succeed and use those last two layers, and undo should clear the names again.

MergeMeshFile looks for two unnamed layers, names them "OLD" and "NEW", and sorts triangles into them. It returns 1 on success, and undo restores the model. The existing test covers the ordinary case, where layers low in the range are free, and the case with no free layers, where nothing must change. The boundary between those is not covered: only layers MAX_NAMED_LAYER - 2 and MAX_NAMED_LAYER - 1 are free. I suspect the search for free layers stops short of the top index, probably through an off-by-one bound. If so, a model with exactly two free layers at the end is wrongly treated as full. The search in the implementation still needs a look, and its bound should reach the last named layer.

The test pins down the boundary. It names layers 1 through MAX_NAMED_LAYER - 3 so that only the last two stay free. It then expects a return of 1, with "OLD" in MAX_NAMED_LAYER - 2 and "NEW" in MAX_NAMED_LAYER - 1. After CtrlKey('Z') it checks that the first of those names is empty again, so undo is known to revert the layer naming. The existing no-free-layers check follows and overwrites all names anyway, so this new case does not disturb it.